The load benchmark's summary line reports memory, idle and playing CPU, late blocks and teardown time. It does not show how much of a core the host's audio thread itself uses while playing. Add that figure, as a percentage of a core, so audio-thread cost can be compared across instance counts.

Right now LoadBenchmark::run prints one formatted summary with juce::String::formatted. After the late-blocks figure and its counts it goes straight to how long deleting all instances took. The playing pass already gives me a `played` result with `blocks` and `late`. If that result also carries the audio thread's accumulated CPU time as `audioThreadCpu`, I can divide it by `seconds` and multiply by 100 to get percent of a core. That matches how the other percentages read. Where `audioThreadCpu` is measured, and whether `seconds` is the playing duration and always nonzero, still needs a look in the code that fills `played`.

The new field goes between late blocks and deleting, and its argument sits just before `destroyMs`, so the format specifiers stay in step with the argument order. The new value is a double printed with %.1f. A test should check that the output line contains the new field, and that it gives a sane value when there are zero or few instances.